The fuzz harness's check of parsed CLI options does not cover the new station command. Station takes no port and watches for its own, so the check should accept a portless station but reject one without a watch target or profile, or with any port given.

Check in the fuzz harness aborts unless the parsed Options satisfy the parser's promises. Right now only "keys" and "ports" are allowed to come back without ports or a portPattern. Any other command with neither fails the fine condition. A valid station invocation has no port, so the harness would flag it as a parser violation. I only want to state the stronger contract for station: it must carry a non-empty station.watch and a non-empty profile, and must have no ports and no portPattern. I'll add an explicit abort for station that breaks any of these, then fold station into the portless set so the general check still covers the serial settings and the non-empty command.

I could just add station to the portless list, but that would let a station with stray ports, or with no watch target, pass without notice. The parser logic that rejects those cases probably needs a look to confirm it really does. The fuzz run should then show that no accepted station argument set ever lacks a watch or profile, or carries a port.